The station can only poll one serial line. Meters live in one list keyed by address alone, so two lines with a meter at the same address cannot coexist. Stored readings and history snapshots have no idea which line a row came from. We need a station to run several lines. Meters should be listed, added and removed per line, and each stored reading should land on its own line's row. Snapshots should record the line too. History views and exports should still show the same columns as today. Without this, a second line's meters overwrite or collide with the first's.

Today MeterTable treats the meter table yibiaodizhi as a flat list keyed by dizhi. The prepared update in the constructor matches rows with `where dizhi=?`. readings() orders by dizhi. addresses() returns every address. addMeter and deleteMeter take only an address, and addMeter's not-exists guard checks dizhi alone. Once the schema gains a line column, which Station now arranges by running SchemaUpgrade before the MeterTable is built, all of this is ambiguous. A stored reading would write every line's row for that address, and adding meter 3 on line 2 would silently insert nothing if line 1 already has a meter 3.

So line becomes part of the identity. The store update matches `line=? and dizhi=?`. storeReading binds reading.line before the address, so the bind order follows the placeholders. addresses, addMeter and deleteMeter all take a line. addMeter keeps its single-statement insert-if-absent, so no duplicate appears whether or not a key exists, but it now tests the pair. Before inserting it checks that the line exists: line 1 always counts, any other line needs its row in the lines table. If no such line exists it answers noSuchRow rather than making an orphan meter. addresses(line) needs a bound parameter, and Record appears to take only plain SQL. I run a forward-only prepared query there instead, and a refusal gives an empty list.

The local `run` helper is now needed beyond this file, since upgrade and line code will want the same prepare-bind-exec-refuse pattern. I move it onto StoreWrite as a static `run` rather than copy it. Every call site here switches to StoreWrite::run.

rowColumns gains `,line` at the end. That makes readings() return the line, and it makes snapshot's `insert into Historydata (...) select ... from yibiaodizhi` carry the line into history. Because the column list is named on both sides, column order in either table doesn't matter, but Historydata must have a line column, which the upgrade has to provide. readings() currently takes the time from the last column. With line appended that would be wrong, so I index time explicitly as the count of readingColumns plus one, and line as the column after it. Ordering becomes `line,dizhi` so lines group together.

The knock-on effect is history display. HistoryTable's search did `select *`, which would now show the line column and shift everything in the on-screen view and the CSV export. I give HistoryTable an explicit column list. It defaults to `*` for the operation log, and snapshots list the eleven old columns, so rows look exactly as before. The CSV export test's insert into Historydata must name its columns, since a positional insert no longer fits. make-db also learns `--line` so a fresh store can start with several lines.

Tests should pin down several things. The same address on two lines gets two independent rows, and storing a reading on one leaves the other untouched. addMeter on an unknown line above 1 yields noSuchRow, and adding a duplicate pair is a no-op. deleteMeter removes only the matching pair. addresses(line) returns only that line's meters in order. readings() returns the right time and line values. A snapshot copies the line into Historydata, while a history search still returns the old column set.